The app message box can be swapped out for tests through a plain pointer, while the USB and serial openers use atomic slots. Each of the three repeats the same install-and-fall-back logic. They should share one consistent behaviour so the overrides cannot drift apart.

Today `SetAppMessageBox` keeps a bare `IMessageBox*`. It swaps it by hand and returns the previous value. `AppMessageBox` returns the installed box or a static `ScriptedMessageBox` fallback. The USB and serial openers do the same job with `std::atomic` load and exchange, so this slot is the odd one out. I could simply make it atomic as well. A small shared `platform::Installable<T>` with `Get(fallback)` and `Install(ptr)` is better, because it removes the third copy and keeps the semantics identical in one place.

The contract must not change. Installing nullptr brings back the fallback, and `Install` still returns the previous pointer so callers can restore it. `ScopedMessageBox` should stop hand-rolling its save and restore and hold a scoped-install member instead. `fBox` must be declared before that member so the box exists when it is installed. The object should probably stay non-copyable. Tests should pin down three things: fallback when nothing is installed, the returned previous pointer, and nested scoped boxes restoring in reverse order.